The xlsx reader and several neighbouring sources and tests are not laid out the way the project's formatter lays them out. Trailing comments carry extra alignment spaces, some statements are wrapped early or late, and chained if/else statements with bodies sit on one line. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually change.

In the xlsx reader, the comments after kMaxDepth and kMaxUnparsed are padded further than they need to be. In Resolve, the ternary that builds the path is broken after its first branch. In the cell value handler, the "e" and "d" branches each put an if/else-if chain with bodies on a single line. In ReadXlsx, the check that throws BookFileError("shared string index out of range") is split over two lines even though it fits on one. None of this is wrong, but the formatter rewrites every one of these spots. It probably enforces a 100-column limit and does not allow short if statements that have an else on one line. That is how it will lay them out, so the fix is to accept that output rather than adjust the settings around hand-made layout.

I am not editing by hand. I am taking the formatter's own output, because any hand layout that differs just comes back as churn on the next run. The other files get the same treatment. The comment block of the child-process tool is rewrapped to the limit. The date constants lose alignment padding. Initializer tables in the tests are re-aligned. The long expected string in the limits test is split into two adjacent literals, which the compiler joins back into the same value. Some test case entries also get one field per line. The bool branch in the writer and the rels string in the limits test are rewrapped too.

No token changes meaning anywhere. The constants keep their values, the branches keep their order and conditions, and the error text stays identical. Since behaviour does not move, the existing reader, writer and limits tests are the check, and they should pass unchanged. The one spot worth a second look is the split string literal: the concatenated expectation must still equal the printed line exactly, including the single space before the break.